Printing the start list to the PDF printer should now ask which file to save to. When that file already exists, the user should be asked "Ska filen … skrivas över?" first, the same question that file writes already ask. Today that check only exists inside the write routine and cannot be used separately.

At present `writeBytesAskingOverwrite` does everything at once. It checks `QFileInfo::exists`, asks `m.dialogs().question` whether the file is to be overwritten, and then writes the bytes. A printout to a PDF file doesn't go through that write. The printer produces the file itself, so the print path probably needs to ask the overwrite question before it starts, and it can't reach the question today. I'm pulling the check out into `mayReplace(UserDialogs&, const QString&)`. It returns true when nothing is at the path or when the user agrees. It takes the dialogs rather than the whole `Model` so callers holding only dialogs can use it. `writeBytesAskingOverwrite` keeps its current behaviour by calling it first, and the admin-rights notice on a failed write stays where it is.

The header needs a declaration and a forward declaration of `UserDialogs`. Tests should pin a few things down. With no start list there is only the nothing-to-print notice and no file question. A normal print asks only "Spara som pdf-fil". A failed or refused print leaves no file behind.